Filling a document template goes wrong in two ways. A value made only of no-break spaces (U+00A0, U+202F) counts as filled, so its label prints with nothing after it. And when a label group covers whole paragraphs inside a table cell and is dropped, the cell can be left with no paragraph at all. Word expects every cell to end in a paragraph, so such documents may be refused or shown as damaged. Blank values should drop their group, and every cell should keep a final paragraph that looks like the text that was removed.

Today a group control (tag ZAV4_GRUPURI) is dropped when its placeholders all come out empty. "Empty" probably means empty after trimming ASCII whitespace only. A value of "\u00A0", or of " \u00A0\u202F", therefore counts as content, and its label stays on the page. Values like that can turn up, probably from the no-break spaces now used around check boxes. The blank test should treat the no-break and narrow no-break spaces as whitespace. The new "adresa" case, with NR and AP set to those strings, should print only "Str. Lunga.".

The cell problem comes from block-level groups. The existing case "a table cell keeps one paragraph" covers a group inside a paragraph, where the paragraph itself stays. When the group wraps whole paragraphs and all of them go, the cell ends with nothing, or with its properties only. I could just add a bare paragraph, but that loses the alignment and run look, which can change row height and layout. I would rather keep an empty paragraph that carries the paragraph properties of the first paragraph that went. In the test, a centred signature paragraph should become an empty centred paragraph. A cell that still has "Agent" before the group needs nothing added. A cell whose remaining content ends in a nested table also needs a paragraph after it, so the check should look for a cell ending right after a table too.

The test should pin down four things. The no-break-space case should print only "Str. Lunga.". A cell whose paragraphs all go should print one empty line, and a cell whose last paragraphs go should print "Agent". For every case, the output should contain neither "</w:tbl></w:tc>" nor "<w:tc></w:tc>". One direct check should confirm the kept paragraph is exactly the centred pPr with no runs.